When the port probe sends its status request, the request and the wait for its answer are paired by hand in two places: after a port opens, and when a streaming sensor is asked again after its stop signal. Each caller must remember that a refused write already moves on to the next row and must not also start the answer wait, which would run a second chain of steps. The failed row is also marked through the shared row counter, not the row being asked, and the request routine takes a flag it never uses. The send-and-wait behaviour should live in one place, keyed to the probed row.

Today COM_SendProbeRequest takes a port name and an unused flag. It sets the flow state, clears m_strReceiveCOM, builds the long status request and writes it with WriteFirstPort. If the write is refused, it marks the row at m_nRowCounter as kPortStateNotOpenable, calls COM_ProbeNextPort and returns false. Otherwise it lowercases the port name, steps the start-up search progress when the name contains kEthernetModuleText, and returns true. Both ContinueProbeAfterOpen and the deferred lambda in StopProbedStream then call ArmProbeAnswerWait(row, 10), but only on true. That rule exists only as a comment in one caller and an inline condition in the other.

I will replace the function with a private AskProbedRow(row) that does the whole step. It sends the request. On a refused write it marks that row, moves to the next port and returns without arming a wait. On success it steps the ethernet progress and arms the answer wait 10 ms later, which keeps the existing timing note. Both callers then reduce to a single call, and nobody has to get the bool right. I could keep the bool and fix each caller instead, but the return value exists only to tell callers whether to arm the wait, so it belongs inside the function. The public declaration and the unused flag go away. Any other caller of COM_SendProbeRequest elsewhere in the project still needs a look before the declaration is dropped.

Marking the row by the row argument instead of m_nRowCounter should change nothing in StopProbedStream, because its lambda returns early unless m_nRowCounter equals row. In ContinueProbeAfterOpen the two are probably equal as well, but I should confirm that. For the ethernet test I mean to use IsEthernetModuleRow(row) instead of lowercasing the name passed in. I have to check that it exists and makes the same case-insensitive match on that row's m_strPortName, or the progress step will fire for different ports. ValidRow still guards the failure mark. The success path does not index the table, so the ethernet helper must handle its own bounds.

A test should fix both outcomes for each caller. For a refused write: the row becomes kPortStateNotOpenable, COM_ProbeNextPort runs once, and no answer-wait timer is armed. For an accepted write: the answer wait is armed with the 10 ms offset, the search progress steps once for an ethernet-module row, and it does not step for an ordinary port. Case variants of the module text should still count as ethernet.